The database end-to-end tests each build their own connection settings from the PG* environment variables. They also hand-format the same database.yaml text for the config directory. That code is duplicated across test files. The extract test also checks for a test database by looking at PATHSMITH_TEST_DB, while it connects using the PG* variables, so the check and the connection can disagree. I want every DB e2e test to find its database the same way, from one shared place, and to write database.yaml the same way.

Right now CalculateExtractDbE2e asserts that PATHSMITH_TEST_DB is non-empty. It then builds a vr::DatabaseConnection by hand from PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE, using std::stoi on the port. After that it writes database.yaml through write_text_file and a fmt::format template. CalculateDbE2e's SetUp repeats the same connection construction and the same YAML template, but it gates on PGHOST. If PGPORT were empty in either test, std::stoi would throw before any clear assertion message. In the extract test, PATHSMITH_TEST_DB could also be set while the PG* variables are not.

I plan to move both pieces into the shared testing helpers. testing::test_database() returns an optional DatabaseConnection, which the tests assert with has_value() and then dereference for vr::connect. testing::write_database_yaml(config_dir, connection) emits the "local" target. That way the "is there a DB" check and the connection come from the same source. I prefer an optional over a throwing helper because the tests already want an ASSERT with a hint about scripts/pg start, and each test keeps its own message. Whether the helper treats a missing or unparsable port as "no database" still needs a look when I write it. The import step still passes env("PATHSMITH_TEST_DB") to gridnav import as the --database argument, so the extract test keeps its local env helper for that. CalculateDbE2e no longer needs its env helper and can drop it.

The YAML written must stay byte-compatible with what pathsmith's config loader reads: host, port, user, password and database under "local", with the same quoting. The existing e2e tests cover this, because calculate -t local must still succeed against the test database. A small unit test of write_database_yaml round-tripping through the config loader would pin that down.